Several form builders each define their own local lambda that places caption labels on a schematic sketch. The copies differ only in label height, colour or font, and they even disagree on argument order. I want one shared way to add sketch captions that all these forms use. The captions must keep their current positions and appearance, and future forms should not need to copy the lambda again.

In jControls the local onSketch lambda captures c by reference. Each call pushes a Label whose rect is offset from kSketch.left and kSketch.top, with a fixed height of 260, the caller's width, the given text, and darkBlue foreground. Its parameters run name, left, top, width, text. The gamma, zener and ripple forms take name, text, x, y, width instead. The antenna58 lambda has no width parameter at all and always uses 1100. So the same pattern exists in many copies with diverging signatures, and that is why I want a single shared helper.

I'll switch this form to the SketchCaptions object the other forms are adopting. It is built with .controls = c, .sketch = kSketch and .fore = colors::darkBlue. I leave .height unset, so the label height probably falls to the helper's default. Gamma and ripple override that default with 270 and 250, so it is likely 260, but I still need to check it. The calls get reordered to name, text, left, top, width, and every offset and width stays as it is now. That includes the empty-text lbldist, which the code fills in later. I also need to check that this file can see the shared header, as antenna58 gets it by including common/layout.h. A test should confirm that each caption's name, rect, text and colour is the same as before.